The compile budget does not reflect the work a source really costs. Lexing a token is charged the same flat step whether it is a one-letter name or a string literal of megabytes, so a script made of huge literals compiles far beyond what its budget should allow. The parser also copies the whole current token, text included, every time a statement routine notes where it began, so one big literal can be copied again and again. The cost of a token should grow with its text, that text should not be copied just to remember a position, and error positions should stay as they are.

Right now `lex()` adds `CompileCost::TokenSteps` before calling `lexer_.next()`, without looking at the token. So the price ignores its length. I will take the token first and then charge `TokenSteps` plus its text size divided by `CompileCost::TextBytesPerStep`. That way a long literal pays in proportion to its bytes, and short tokens still pay the base step. The constant has to exist in `CompileCost`, and I still need to check where that struct is defined.

The copying comes from routines like `statement`, `simpleStatement`, `ifStatement`, `forStatement` and `switchStatement`. Each starts with `Token at = tok_`, which copies the string along with it, and each recursion level does the same. What they keep is only the token type, for dispatch, and the line and column, for `node()` and `fail()`. So I am adding a small private `Place` that holds just those three fields. It has an implicit constructor from `Token`, so any call site still passing a `Token` to `node`, `fail`, `eachStatement`, `function`, `classBody` or `addAccessors` keeps compiling through the conversion. I could have kept `Token` and passed const references everywhere, but the routines need a snapshot that outlives `shift()`, so a reference to `tok_` would go stale.

The one place that really needs the text is the name in `namedDefinition`. There I move `tok_` into `nameTok` instead of copying it. I still have to confirm that `shift()` simply overwrites `tok_` and never reads its moved-from text. Tests should cover three things. A source with a very large string literal must be charged more than a short one, and must stop when the budget is small. Error line and column must be unchanged for failures that are reported at a start token or at an assignment operator. Named definitions must still carry the right name.